Tests and benchmarks can only run the full processor on the best instruction set the machine supports, so nobody can check that a whole processor gives identical output and meter values on baseline, AVX2 and AVX-512, or compare their speed. They need a way to cap which instruction set newly prepared engines pick.

Today bestIsa() just returns AVX-512 if the CPU has it, otherwise AVX2, otherwise baseline. The choice depends only on the hardware, so a processor built in a test always gets the top variant. The kernel tests can call each variant directly, but nothing exercises a whole processor on the lower ones. I'll keep a process-wide cap in an atomic int, defaulting to avx512 so nothing changes unless someone lowers it. bestIsa() walks avx512 then avx2, skips any above the cap or missing from the CPU, and falls back to baseline. This relies on the enum values rising in that order. Relaxed ordering is enough because the cap is set before an engine is prepared, and the header should say it only affects engines prepared afterwards and that the plug-in never calls it.

Callers must reset the cap to avx512 when they finish. A test should check that capping at baseline gives baseline and that resetting restores the last entry of supportedIsas(). It should also run the demo program through a host on each supported instruction set and expect the output and every published meter value to match the baseline run exactly. The benchmark can then take the instruction set as an argument and label its results by it.